The character-moves dispatcher tests build their own world by hand: a temporary folder, a written 20 by 20 map with a jump cell and an effect cell, a loaded map harness, a recording game hooked to the services, and a helper that adds characters to the players list. Other dispatcher tests now need the same map-backed setup, and copying it again would let the copies drift apart. The setup should live in one shared place. The moves tests should keep exactly the world they rely on today, so no test has to change.

Today MovesFixture derives from DispatchFixture and does everything itself. It connects a RecordingGame to the services and writes a sampledata::MapSketch named "moves" into a TempFolder's maps directory, using the file name from world::MapFile::PathOf. It then loads map 1 into a MapHarness and points services.map at it. It also carries an Add helper that puts a world::CharacterEntry with an id and a position into players. None of that is specific to movement. Only the text lookup, the GameController and the viewport-redraw hook that logs "viewport redraw" belong to these tests.

I plan to derive MovesFixture from a shared MapFixture and keep only the moves-specific pieces here. The constructor still sets services.text, builds the GameController from players and harness.map, and installs raiseViewportRedraw. TickComposed and the gameController member stay as they are. The recorder, the folder, the harness, the map writing and Add all go. The includes for dispatch_fixture, game_fakes, map_writer, temp_folder, map_file and map_harness can go too. An alternative is a free helper that writes the map and returns a harness, but member order matters here: the harness's path depends on the folder, and services.map must point at a live harness. A base class keeps that lifetime in one place.

The risk is a subtle change in the world the tests see. The shared fixture must keep the 20 by 20 size, the spec 29 at 5,5 and the spec 30 at 7,7. It must keep map id 1, the connected recorder writing into log, and an Add with the same signature. Otherwise the existing attenuation and jump expectations quietly change. The own character (id 0) must stay unlisted, because attenuations are expected to count from cell 0,0. I also need to check that harness and players are visible to the derived constructor before it creates the GameController. The existing moves tests are the check: they should pass untouched.